Today the game only plays the pictures in the img folder next to the program file. A user wants to start it as `tintbox FOLDER` and colour the numbered pictures in a folder of their own. Without that, they have to copy pictures beside the program.

Right now TGame keeps only FProgramFile. FormCreate always sets ImagesPath from ImagesPathFor(FProgramFile), which is the img folder beside the executable. I'll give the constructor an optional folder, stored as FFolder. When it is present, FormCreate uses ImagesPathOf(*FFolder) instead. The default stays std::nullopt, so existing callers keep working. main fills it from argv[1], since Qt has already taken its own options out of argv by then. I could have turned the folder into a fake program path so that ImagesPathFor would handle it. That would be contrived. A small function that just normalises the folder is clearer.

The normalisation needs care at the edges. Trailing slashes should be stripped, because PictureFileName adds "/n.bmp". But "/" must stay "/". An empty string must stay empty, and CountPictures must then report 0, so that "" + "/1.bmp" is not read as the root's file. Tests should pin these cases: "pics//", "/", "", and ".". They should also check that a missing folder, or a regular file given as the folder, counts none.